Today the renderer skips any triangle with a projected corner more than 16383 pixels from the origin, whether in x or in y. That drops triangles that could be drawn exactly. It should skip only triangles the 16.16 rasterizer cannot walk without wrapping, and draw every other triangle correctly.

Today Ruudulle rejects a triangle if any projected corner has |x| or |y| above kGuardBand, which is 16383. That bound is stricter than needed and is the wrong shape for the problem. The rasterizer steps screen x in 16.16 fixed point, so what can wrap is a column beyond 32767 (or below -32768) and a spread between columns beyond 32767. A y coordinate never goes through that arithmetic, so a corner at y = ±2000000000 should not stop a triangle from being drawn. I am replacing the symmetric box with a check on x only: it takes the minimum and maximum of the three columns, tests the range, and computes hi − lo in int64_t so the subtraction itself cannot overflow. Texture coordinates are 16.16 as well, so textured fills also need pic->w and pic->h to be at most 32767.

In the test, the single "too large" case becomes several that pin the new edges. A corner at 32768 is skipped. Corners 40000 columns apart are skipped even though each one is in range. Corners 32000 columns apart are drawn. Huge y values are drawn.